Frames with no boolean parts can crash the ray tracer. In that case the thread's boolean state list is null, yet the primary ray dereferences it. A shadow query that carries no states of its own does the same. The whole shading of a hit also sits in one large function that recurses through reflection and refraction. Each bounce therefore keeps a big frame on the stack, which is risky at high cast levels. I want plain frames to render without crashing, and deep mirror or glass paths to stay within a reasonable stack, with output unchanged.

Today trace_primary_ray builds its pooled_states from *tracer.states without checking it. In light_visibility, when query.states is null, the fallback is also *tracer.states. If a frame has no boolean parts, tracer.states is probably left null, and both spots dereference a null pointer. The fix I want is a single file-scope, empty csg_state_list (no_states) that stands for "a frame without boolean parts". Both sites fall back to it. The pooled copy then always has something real behind it, so ray.states is non-null from the primary ray onward. The code in shade that reads ray.states (surface_source, the inside check, flags[0]) keeps working unchanged. For an empty list, the `part < ray.states->size()` bound already keeps entry() from being touched. I still need to check that flags on a default list are zero, so that flags[0] never forces the first-state path by accident.

The second problem is stack depth. shade holds everything in one frame: the point and normal, surface_parameters, the surface_sample_list, the blended hit_surface, the light_query, the shading_hit, and the per-channel refraction locals. It then calls trace_ray for refraction and reflection, which comes back through evaluate_hit and shade. The existing test drives a mirror to cast level 100, so that frame is multiplied a hundred times over. intersect_cell_list has a hit buffer that can be inlined into evaluate_hit, which puts that buffer in every level too.

I will split shade along its natural seams. collect_surface_layers gathers the surface samples, including the weighted per-component path. trace_transmission runs the per-channel refraction loop. trace_reflection builds and traces the mirror ray. What those steps share goes into a small surface_hit struct: element, ray, direction, point, both normals, t, path_length, entering, the blended surface, switches, and the cached reflected vector. Passing that struct avoids long parameter lists. The light_query and shading_hit still live in shade's own frame, which stays live during recursion. Whether the compiler really shrinks the recursive frame depends on inlining. So I mark intersect_cell_list [[gnu::noinline]] and add a comment saying why, so nobody undoes it. I could have bounded the depth some other way, but that would change what cast level means. Splitting the function keeps the behaviour identical.

The semantics must move over exactly. The refraction index flips to 1/index when the boolean part is inside. The jittered shading normal under distribution with roughness clears reflected_known. flags[0] forces share to 1 and sets first_state_applied, which suppresses reflection. Reflection runs only when the ray is not a shadow ray, first_state_applied is false, and either reflects or reflected_share > least_value holds. allow_exit for the reflected ray compares the hit's exit flag against the side the reflected direction points to, so I pass that flag in explicitly. The dracula switch returns early when reflect_background is off. reflected_share has to travel out of the transmission step by reference, as does first_state_applied.

Emitters still return their colour first. An empty sample list still reports the element as passed, with its distance and entering flag, so the walk continues behind the surface. The texture point still comes back from the stack evaluation, because the non-component branch applies mapping to it.

For tests, I want a frame with no boolean parts, both primary and shadow rays, to render without crashing. The cast-level-100 mirror test should still count 101 reflected rays per primary ray. A surface trimmed away everywhere should let the sphere behind it show through, with counts.passed above zero. The area-light check pins shadow sampling through light_visibility with the query's own states.